The image-building test helpers and the code around them call the description they take "spec" in some places. "Spec" is also part of the type names PngSpec, JpegSpec and hv::ResourceSpec, so the word is overloaded. We want one parameter name, "entry", used throughout so the helpers and their callers read the same way, with no change in behaviour.

Today the header declares WritePng(const PngSpec& spec) and WriteJpeg(const JpegSpec& spec). The PNG writer's internals, PngRowBytes, WritePngRows and WritePng itself, all take or use a parameter called spec. The PNG decode and hostile-input tests build a local PngSpec named spec. A parameter name in a declaration does not affect the signature or linkage, so renaming it to entry changes nothing that is compiled. This is purely about readability. I am renaming the parameter and locals rather than the types. The types are public test vocabulary, and renaming them would spread much further.

For the rename to be worth anything it has to be complete. That means the definitions in the writer, every test local, and the SheetEntry member, which becomes entry. The member rename differs from the others: every place that reads .spec on a SheetEntry, probably in the contact-sheet drawing code, also needs a look. In WritePng there is already a local vector named rows next to entry.rows, which still reads clearly. No new test is needed. The existing PNG and JPEG tests should build and pass with unchanged expectations, and that is the check.